When the push server answers a request before reading all of it (too large, a bad head, or turned away while waiting), it drops the connection at once. A client still uploading its body then gets a reset instead of the answer. Under connection pressure, the server can cut a request whose body is already arriving. A request that holds body room and then stalls blocks everyone queued behind it. The WebSocket side has its own separate message deadline. Clients should reliably receive refusals, real in-flight requests should survive idle floods, and stalled holders of shared body room should be answered so others can proceed.

Today `removeConnection` is the only way a connection ends, and it closes the socket outright. That is fine once the request has been read whole. It goes wrong when we answer early: for a size refusal, a malformed head, or a 503 while waiting. The client is typically still writing its body. When we close with unread data in the receive buffer, the kernel sends a reset, and the client usually sees that reset instead of our status line. The cause is closing with input still pending, not anything in the answer itself.

The fix I want is lingering. After answering a request that was not read whole, the server shuts its sending side and keeps reading, dropping what arrives. It closes once the peer closes, once `kLingerTime` (5000 ms) passes, or once more than `kMaxLingerBytes` (64 MiB) has been dropped. To support this, I'm splitting the close path. `closeConnection` closes outright. `removeConnection` becomes the linger-aware entry that asks `shouldLinger` and calls `startLingering`. A reset from the peer and `stop()` must use `closeConnection`: nobody is left to read an answer, and a server that is stopping must not keep sockets open. In `readAvailable`, bytes arriving on an answered connection only add to `lingered`, and passing the cap closes the connection. A zero read sets `inputEnded`. `requestRead` records that nothing more is expected, so a fully read request never lingers. I'll route the early answers through one `answerUnread` helper so the linger decision lives in one place.

Eviction at `kMaxConnections` also needs rethinking. Right now the oldest connection still sending its request gives way, and that may be one whose body is halfway in. The new order is: the oldest connection that has sent nothing (the `heard` flag), then a lingering one, since it is answered and only draining, then one whose head is still arriving. A connection whose head is complete is never evicted. If every connection is in that state, the new connection is closed at once. This keeps the flood protection without costing a real upload.

The body budget currently lets a holder stall indefinitely, up to the request timeout, while others queue for room. I'll give the budget a scheduler so it can time stall checks, via a `QtTimerScheduler` member. It must be declared before `m_bodyBudget` so it outlives it. A connection registers a `budgetWatch` when its body starts flowing with budget held. That happens in `claimBudget` when the body is still needed, and in `resumeAdmitted`. `feed` reports progress on every read. A holder that stalls while others wait is answered 408.

The WebSocket side drops its own `kMessageTime` and uses the same watch. Its message must arrive within the server's request timeout, so I'm adding a public `requestTimeout()` getter. Its close code stays 1013. The watch is dropped once the message arrives. Separately, a head containing a bare CR can never end, so the parser should call it malformed at once instead of waiting out the timeout. That affects both the linger path and the eviction rules, because such a connection otherwise sits in "head arriving" until the time-out.

Tests should cover several cases:
- A client sending an oversized body receives the refusal status, not a reset.
- Lingering ends at the byte cap, at the time bound, and on peer close.
- `stop()` never lingers.
- Under the connection limit, a silent connection is evicted before one whose head is complete, and a full set of complete heads makes the newcomer close.
- A stalled budget holder gets 408 only when others wait.
- A bare CR in the head is rejected as malformed at any split of the input.